The release tests for the access layer repeat the same setup in three near-identical tests. They also leave gaps. The delete-every-query path only counts events, so a release out of order would pass. Freeing just the rowset level is never checked. The recording spy layer lives in a separate shared header with more generality than these tests need.

I want one compact test that checks every release path against the exact bottom-up order, including a rowset-level free that must leave the session and data source alive. The spy should be readable alongside the tests that rely on it.

Today each release test calls a fixture helper, `OpenSpyRoad`. It hangs a `SpySource` from the shared spy header under @spy, passing a row count of 3. It then reads `kSpyCell` and obtains the insert interface. `WholeRoad` lists the eight expected events, from "ReleaseRows 2" up to "source.Release".

The data-source free and `DeleteQResult` tests compare against that full list. `DeleteAllQueries` only compares the size, so a wrong order would slip through. Nothing exercises `FreeQResult` on the rowset node alone, which is where a partial release could go wrong: releasing too much or too little.

I'll fold the three tests into one table-driven test. Each case has a name for `SCOPED_TRACE`, a release action and how many leading events of the road it should produce. The rowset free expects the first six: rows, rowset, accessor, rowset, insert, rowset. It should leave two spy objects alive, the session and the source. The other three cases expect all eight and nothing alive.

Each iteration first calls `DeleteAllQueries` and asserts nothing is alive. That clears whatever the previous case left behind, including the session and source kept by the rowset case. After the loop, a second free of the data source must log nothing, which keeps the old idempotence check. The old test also checked that deleting @spy unregisters the cell. That check doesn't fit the shared loop. `DeletingPartsOfTheRoadReleasesTheirObjects` covers node removal for the memory road, though it is probably worth keeping in mind.

I'll write the spy layer into this file rather than keep the header. The tests only need one fixed shape: a string column "item" of 8 octets, rows row1..row3, accessor handle 7, and an insert interface obtained through `QueryInterface`. A local template over the interface type keeps the reference counting and logging in one place. Each concrete class adds only its own methods.

Having the spy next to the expected road makes the event list checkable by reading one file. Whether anything else includes the shared header still needs a look before it can go. If nothing does, it should be removed from the build as well.

While here, `DeletingPartsOfTheRoadReleasesTheirObjects` spells out the same query text three times. It also builds queries by hand, with `NewQuery` and `DoQuery`. I'll hold the text once and use the fixture's `Run` helper, keeping `DeleteQuery(text.c_str())` for the cell-only deletion. The `Held()` expectations stay as they are.

The test must pin down the exact order for every path, not just the count. It must also pin down that a rowset free stops at the rowset and leaves session and source alive. The alive counter has to return to zero whenever the whole road goes, so a leaked or double-released reference shows up either in the counter or as a crash in `Release`.